The game's sound player depends on Qt Multimedia directly. It builds a sound effect object for each recording the first time that recording plays, and that can slow the first sound. Also, when the audio libraries are absent or broken the game cannot just carry on. What is wanted: the audio side is made ready once the board is up, out of the way of start-up. If it cannot be loaded, sounds are silent but still take their full time on the tick clock. Asking whether a sound is playing should never load audio.

Right now QtSoundPlayer holds a QHash of QSoundEffect objects, made lazily in effect() the first time a name is played, plus a QPointer to the current one. play() stops the current effect, plays the new one and then waits on the TickClock for ticksFor(duration) when the mode is ToEnd. The wait never relies on Qt reporting the end, which is good. But every effect comes from Qt Multimedia, so the player cannot exist without it, and the first play of each recording pays the setup cost at the moment the sound is needed.

My plan is to move all Qt Multimedia use behind an AudioModule that the player owns. The module loads a shared library from a list of search paths and hands back a SoundOutput that plays resource paths. The constructor takes the paths, with AudioModule::searchPaths() as the default, so tests can point it at junk or missing files. SoundPlayer gets a virtual prepare() that does nothing by default. QtSoundPlayer's prepare() calls startLoading(), and MainWindow::startUp calls it right after the welcome announcement. I prefer this to loading in the constructor because start-up should not wait on audio.

Edge cases matter here. play() must still compute the length and wait the ticks even when output() is null. stop() and isPlaying() must use loadedOutput() so they never trigger a load, since nothing can be playing before the module exists. isPlaying() should also answer false for an unknown name. I add audible() so callers and tests can ask whether output loads.

The tests should pin down three things. The module is found where the build puts it and is loaded once. Both a non-library file and a missing path give silent play that still waits the right number of ticks. Querying isPlaying() loads nothing. The existing test that one sound stops the one playing probably depends on the output now doing that stop.